The source has drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand. A formatter pass would show noise in later reviews. The code should match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In FastPersonSelect, the static kRead list of KISI column names is wrapped by hand, three names to a line, and with its declaration prefix the first line runs long. The same drift shows elsewhere: long QStringLiteral SQL strings, long ternaries, and dense initializer lists of column definitions. The cause is plain. These lines do not match what the formatter emits. I want the output that the formatter produces at the project's column limit, with names aligned into columns when a braced list has to break. That beats hand-tuning each spot, because hand edits drift again.

Nothing semantic changes here. kRead keeps the same six names in the same order, and the contains() checks against c.name behave the same. The only check needed is that every file builds and the existing tests still pass. A formatter dry run on the tree should then report no differences.